The fuzz harness's own scaffolding feeds noise into the fuzzer's coverage signal. The settling clock, the fake HID unit's blocking read and write paths, and the target's Settle and Quiet loops all wait, spin and retry depending on thread scheduling. The same input can therefore light up different edges from one run to the next. The fuzzer then treats that jitter as new behaviour, which bloats the corpus and makes runs unstable. Coverage should reflect only the code under test: the harness's synchronisation helpers should contribute nothing, while the product code stays instrumented as before.

The harness has several pieces whose only job is to make a multithreaded target deterministic enough to fuzz. SettlingClock wraps sys::ManualClock. It counts SleepBound calls per thread, tracks waiters in AddWaiter and RemoveWaiter, and in ThreadsAsleep runs up to two rounds waiting on answered_ until each waiter has asked again or left. The fake HID unit blocks a hung Write on a condition variable until release changes or the handle stops being Current. The target's Settle loops on gui_.RunPending() and Quiet, and Quiet in turn calls Reading, WriteHangs, ReaderWaits and LastReader.

How many times those loops and predicates run depends on when the product threads happen to reach their waits, not on the input. Because they are compiled with coverage instrumentation like everything else, each run of the same input can report a different set of edges or hit counts, and the fuzzer reads that as progress. The cause is the harness being instrumented at all. Nothing here is a logic bug.

The cleanest fix is to mark these functions so the instrumentation skips them. I'll use a single macro, FUZZ_UNCOVERED, from fuzz/FuzzTarget.h, and include that header in each file that needs it. I'd rather not restructure the waits to be iteration-stable. Their whole point is to wait as long as the threads need, so the count is inherently variable. Excluding whole files from instrumentation through build flags would also work, but it is coarser: it hides things like the clock's base behaviour and the fake unit's ordinary report handling, and it moves the decision away from the code it concerns. A per-function marker keeps the exclusion next to the reason for it.

The fiddly part is lambdas. A lambda body is its own function, so marking the enclosing function does not cover it. The predicates passed to answered_.wait and state_->changed.wait, the all_of check between rounds in ThreadsAsleep, and the any_of predicates in Reading and Quiet each need the marker themselves. That means writing the wait predicates with an explicit empty parameter list so the attribute has a place to go after it. The quiet lambda in Quiet already has parameters. I'll be selective on the HID handle. ReadTimed, Write and Current are the ones involved in the blocking and wakeup logic. Read, which just forwards to ReadTimed, and Alive can stay instrumented, since they add no scheduling-dependent looping of their own. The clock's overrides of SleepBound, AddWaiter and RemoveWaiter are called from the product threads at timing-dependent rates, so they get the marker even though their bodies are short.

What else needs checking: FuzzTarget.h has to define the macro so it compiles away cleanly on compilers without the attribute. It probably maps to a no-coverage or no-sanitize attribute. That is worth a look, along with whether it is placed legally both before a virtual override and after a lambda's parameter list. I should also look for other harness helpers with similar waiting loops that I might have missed.

For testing, the key property is stability. Running one fixed input many times should produce identical coverage. The fuzzer's own stability measure, or a comparison of coverage dumps across repeated runs, should show that. It should also be confirmed that the product code still reports coverage as before, so the marker hasn't leaked onto anything under test.